Every test fixture that wants a clean start writes out its own reset: clearing the mouse areas, the frame globals, the procedure slots, the screen runtime's colour, stop box and help file, and sometimes the tag table. The lists have already drifted apart; the flight-log tests reset the tags and the frame tests do not. The frame tests also keep their own copy of WINGBOOK's start-up, minus the data files, and that copy can drift from the real one too. Each layer should reset itself for a new run, and there should be one start-up sequence that tests share with the program.

Right now WINGBOOK does the whole start-up inline. It sets the stop box to bailOut, then runs SET_COLOR with COLORSTARTUP raised. It maps Tab and Shift-Tab to Down and Up, sets MOUSEEXIT as the exit procedure, calls MOUSERESET, turns on the graphic glyphs if AKA mouse support is present and there is no NOAKA file, and sets WINGHELP.HLP as the help file. After that it opens the data files, installs MOUSEIDLE and its hooks, and calls MTMAIN. The frame test helper frameOnly repeats the keys, exit, MOUSERESET, idle and hooks part by hand. That is why installIdleHooks has to be public in the header. The freshRun helpers reset several layers, each in its own way.

My plan is a single startUp function that takes an enum. With kProgram it does everything WINGBOOK does today before MTMAIN. With kFrameOnly it leaves out the stored colours, the glyphs, the help file and G_OPENFILES. Both modes run in WINGBOOK's order, and both set the stop box, the keys, the exit procedure, MOUSERESET and the idle hooks. WINGBOOK then becomes startUp(kProgram) followed by MTMAIN. frameOnly calls startUp(kFrameOnly). installIdleHooks moves into the anonymous namespace, since nothing outside needs it any more. I considered passing separate flags for each optional step, but that would let callers build mixtures that never happen in practice. Two named modes match the two real uses.

For the resets, each layer registers its own hook with pc::onNewRun, and tests call pc::startNewRun. This file's hook, startOver, puts the screen runtime's colour, stop quit and help file back to their defaults. The tag table registers untagAll the same way. The mouse kit stops reaching into globals directly and takes handed areas instead. Probably the frame's globals and procedure slots get reset through the same mechanism elsewhere; I still need to check that the frame globals, the Procedures reset and the open-window probe are all covered. The registration relies on a static bool in this translation unit. That works as long as the unit is linked, which it is, because WINGBOOK lives there. Because the includes for MOUSESTATE and the other areas are removed here, those names now have to come from somewhere else, presumably the frame's globals.

For tests, I want a frame test's screen procedure to run exactly as before under kFrameOnly, with no help file set, no data files opened and the colour left at default. The flight-log scenario, which does a full kProgram start, should still find WINGHELP.HLP and its data. After pc::startNewRun, the tag table should be empty, the help file empty, and the stop quit cleared.